When the disk fills up partway through an audit journal append, the failed append can leave the start of its line in the file. The next append after space returns is then glued onto that fragment, which produces one malformed line and corrupts the entry that follows. A failed append should leave no partial line behind. If the fragment cannot be removed, the next successful append must still start on a line of its own. Either way, the journal stays a file of whole lines that readers can parse, and the caller still sees the original write failure.

Today `write_line` opens the journal in append mode and calls `write_all`. If that fails, it returns the error. It only calls `fstat` afterwards, to report the new size for rotation. A short write followed by ENOSPC leaves whatever bytes made it out at the end of the file. The next append lands right after them, so the fragment and the next record read as one line.

My fix is to take the size with `fstat` before writing. The comment notes that only this thread appends, so that size is where the line will begin. If the write fails, I truncate the file back to that size. Truncation can fail too, for example with EIO. Then I remember that the journal is torn, and the next append puts a newline in front of its line. I considered always writing a leading newline, but that would put blank lines everywhere. I also considered retrying the rest of the line, but that can't help when the disk is full. The torn flag needs to outlive one call and sit on a `const AuditJournal&`. So it probably has to be a pointer to a shared atomic. That means `write_line` takes the journal instead of just its path, and `append_whole_line` passes it through.

There are a few edge cases. If the file is empty, because it is new, was cut back to nothing, or was just rotated, there is no torn end to close, so I skip the newline when `size_before` is 0. A successful write clears the flag. The error returned is always the original write failure, never the truncate failure. The retry layer has no `ftruncate` yet. I will add it to `SystemCalls` and `KERNEL_CALLS`, with a `truncate_file` wrapper that retries on EINTR. `FaultySystemCalls` also needs an `ftruncate` step so tests can script a failing cut back.

The test should append one good line, then make the second append fail in three ways. In the first, nothing is written. In the second, a 10-byte short write is followed by ENOSPC, and the cut back succeeds. In the third, the cut back also fails with EIO. In every case the error text should name ENOSPC and the fault script should be used up. After that, the journal should read as the first line, then either nothing or the 10-byte fragment plus a newline, then the next line. One more append should show the journal back to plain appends.